Notes printed under a beneficiary in the generated PDF can be longer than the space available, so they run past the column or page edge. Long notes should wrap onto several lines inside the given width, breaking between words where possible, so every note stays readable.

This header declares helpers for the PDF text: NIR formatting, the organisation line and the extraction line. Nothing in it measures or splits a note, so a note is presumably written as one line whatever its length and overflows. For wrapping to match what the page shows, the width has to be measured the way the PDF writer measures it. That means its own Arial-Italic width table, with each character taken as the byte it is written as, not Qt's font metrics, which may not agree. So I declare a width function with the note size as a shared default of 8, and a wrapper that cuts at spaces and drops the space at each cut.

Edge cases are a text that already fits, which must come back as one unchanged line, and a single word wider than the line, which is the only case cut inside a word. The code that draws notes probably needs to call the wrapper and advance one line per result, which still needs a look. Tests should pin the one-line case, cuts at spaces with no leading or trailing space, the overlong-word cut, and that every returned line measures within the width.